The twin-harness code does not compile on some compilers in C++17 mode. In `CreateNode` and `OpenCycle`, lambdas capture names introduced by structured bindings. It should build cleanly on every supported compiler without raising the language standard, and the harness should behave exactly as it does now.

Both places unpack a pin pair with a structured binding and then use the parts inside a `[&]` lambda handed to `Both`. In `CreateNode` the binding is the loop variable over `ChooseLinks`. In `OpenCycle` it is a copy of `*cycleLink`. Capturing structured bindings in a lambda is only allowed from C++20 on, so stricter C++17 compilers, probably clang, reject this. I could raise the standard or write init-captures like `[from = from]`. But raising the standard is a project-wide decision, and init-captures make these lambdas noisier. Plain named variables are the simplest fix. In the loop I keep a reference to the pair and use `link.first` and `link.second`. In `OpenCycle` I copy two `GUID` locals.

The ordering in `OpenCycle` matters. The values must be copied before `cycleLink.reset()`, which the explicit copies guarantee, just as the old by-value binding did. In `CreateNode`, `link` refers into the range-for temporary, which lives for the whole loop, so capturing it by reference is fine. I'm assuming `Both` runs the lambda before returning. The main check is that the file builds under C++17 on the stricter compiler. The existing harness tests should pass unchanged, since the link and unlink calls receive the same pins as before.